The three window-style resource update rules for extensions (the bound rule on vertices, and the window rules that take consumption from the edge or from the vertices) each spell out the same forward/backward formula by hand. Forward, the resource grows and is raised to the window's lower end. Backward, it falls and is capped at the upper end, then clamped to int. The copies drift easily, and nothing says what the window means. I want one shared, documented definition of that update, with the rules' behaviour left exactly as it is today.

Today `update` for UpdateBoundRuleGV, UpdateWindowRuleVE and UpdateWindowRuleVV each read `from[rule.resource]` into a local and then write a ternary on `Direction`. Forward takes the max of a lower value and r plus a use. Backward takes the min of an upper value and r minus a use. The result goes through `clampInt`. The three differ only in their inputs. The bound rule uses 0 as the lower end, `at(w, boundIndex)` as the upper end, `at(v, consumptionIndex)` forward and `at(w, consumptionIndex)` backward. The VE rule uses the window at w and the edge consumption `c` in both directions. The VV rule uses the window at w, with v's consumption forward and w's consumption backward.

I will add one helper to `rules_detail`, next to `clampInt`. It takes the direction, r, lower, upper, a forward use and a backward use, and returns the clamped result. A doc comment will explain the window: forward the resource waits up to lower, backward it is capped at upper, the latest value from which the rest of the walk still holds. One alternative is a single use argument. It does not fit, because the bound and VV rules take the use from different vertices per direction. So the helper keeps two use parameters, and the VE rule passes `c` twice. Another option is to have the rule types share a window accessor. That touches the rule structs, which is more than this cleanup needs.

For edge cases, the arithmetic must stay in `std::int64_t` up to the clamp, so that overflow behaves as before. The helper's parameters are int64. Each value passes straight into the max or min inside the clamp, so nothing narrows early. The bound rule's literal 0 becomes the lower argument and converts to int64, which matches the old `std::max<std::int64_t>(0, ...)`. Each rule's inputs must keep their direction: v's consumption forward and w's backward. The lower end is unused backward and the upper end is unused forward, but each rule now reads both window ends in both directions. All the arguments are evaluated eagerly, so those reads also happen in the unused direction now. This probably matters only if `at` has side effects or preconditions, and that still needs a look.

Existing rule tests should pass unchanged. A focused test should cover both directions for each rule. It should include a value below lower (forward waits), a value above upper (backward caps), and sums beyond the int range, to confirm `clampInt` saturation.